A task editor window is needed next to the reminder editor. It should have the same design-derived window size and its confirm button kept centred as the window resizes. Right now the reminder editor keeps its title-bar height, its half-to-even centring and its placement helpers to itself, so a second editor would have to copy them.

Today the reminder editor file defines its own title-bar height of 26 and derives windowSize from designOuterSize by subtracting it. It also has a roundHalfEven helper built on std::floor and std::fmod. FormResize uses that helper to move Button1 to the rounded value of width()/2 − Button1->width()/2. The task editor needs the same window arithmetic and the same centring, so I am moving both into the shared design namespace: design::dialogTitleBar and design::centredLeft. Copying them into the new file is the other option, and I don't want two copies drifting apart.

I am also replacing the floating-point approach. The doubled left edge, outerWidth − controlWidth, is always an integer, so centredLeft can floor-divide it and bump the result only when the half is exact and the floor is odd. That keeps ties-to-even with no <cmath>. A negative difference needs care so the division still floors rather than truncating. A test should pin down even and odd differences, both tie directions, and a control wider than the window. The local place/makeCheckBox/spokenName helpers and the page's showEditor move to shared code as well, and the button captions switch to common texts.